The example program that prints a summary of a sequence file gets the pixel format's name from a function the library marks as internal (QMV3_INTERNAL_CDIMAGE_getFormatAsString). An example should show how to use the public interface only. Readers copy examples, and internal functions can change without notice. The summary should still name the format: grey, RGB or JPEG.

Right now main calls QMV3_INTERNAL_CDIMAGE_getFormatAsString with a 64-byte buffer and a size variable. If that call returns NULL it sets the string to empty, so the line can print a blank where the format belongs. The need is simple. This example should use only what the public header qmv3/qmv3.h provides. Format naming probably isn't there as a public call, so the example has to do it itself. The public header already defines QMV3_FORMAT_GRAY, QMV3_FORMAT_RGB and QMV3_FORMAT_JPEG, so a small static helper that switches on those constants is enough. I won't promote the internal function to public API just for one example.

For any value the switch doesn't know, the helper returns "another format" rather than an empty string. That way the printed sentence still reads properly. The buffer and the size variable go away, and the printf uses the helper's result directly. I keep the bytes-per-pixel output the same and only rewrap the printf line. There's no unit test for this. The check is that the example builds against the public header alone and prints GRAY, RGB or JPEG for files that use those formats.